Pointers to class members lose their class when types are built from demangled text. A data-member pointer such as "int Pt::*" turns into a pointer flagged as pointing to a member but with no owning class, so declarations print it as if it were a plain pointer. Member-function pointers like "int (__thiscall Pt::*)(int)" turn into ordinary function pointers. As a result, prototypes show the wrong types for such parameters. The built types should record the member class, even when that class is not known yet, so declarations can print "int Pt::* arg1" and "(__thiscall Pt::*)".

Right now CreateTypeFromText handles a pointer level by choosing a mode. It uses kPointerReference for references, kPointerToMember when level.toMember is set, and zero otherwise. It then calls gSymTypes->CreatePointer. The resulting pointer never has its memberClass set, so anything printing it has no class name and shows a bare pointer. FunctionTypeFromText is worse. It counts the stars in the parenthesised declarator, always wraps the function type in a plain pointer, and adds further plain pointers for the extra stars, so "__thiscall Pt::*" becomes an ordinary function pointer.

I'll read the class from the declarator level itself. The level carries a memberClass string, which replaces the toMember flag I use today. From that, one helper builds the pointer. If the class name is empty, it makes a plain pointer. Otherwise it uses mode 3 (a new kPointerToMethod, 3 << 5) when the pointee is a kTagFunctionType and mode 2 (kPointerToMember) when it is not, and it attaches memberClass. This matches the declarator tests elsewhere, which build data members with mode 2 and methods with mode 3, each with memberClass set. I'd rather have one helper than repeat the mode choice inline. Both call sites need the same rule, and the function-pointer path would otherwise get it wrong again.

The class has to be a vSymType, but demangled text often names classes the registry has never seen. A second helper looks the name up with FindType(kTagUDT, ...). If that fails, it calls CreateUDT with kCppNoSize and kUdtClass. A named structure level probably handles an unknown class the same way, so a member pointer to a class that is otherwise unused still gets a named class to print. Leaving memberClass null would drop the name again, and it would push the problem onto every consumer.

For function pointers I take the declarator text up to the first '*' and pass it to names::RemoveMemberClass, which should return "Pt" from "__thiscall Pt::". Only the level next to the function gets the member class. The remaining levels from the star count stay plain pointers, so "int (__cdecl *Ns::Pt::*f)(int)", whose member level is outermost, gets no member class on this path. I need to check RemoveMemberClass against a bare "__cdecl " prefix, where it must give an empty string so ordinary callbacks still get a plain pointer. If the declarator has no '*', find returns npos and substr takes the whole string, which should also give an empty class. Reference levels are unchanged and still use kPointerReference.

The include moves from host/zMessage.h to messages/zMessage.h to follow the header's new location. The DeclaratorLevel parser also has to supply memberClass in place of toMember. I still need to check that it fills the field for "PQ1@H"-style demangled text.

Tests should cover "?MemberOf@@YAHPAUPt@@PQ1@H@Z" printing "int Pt::* arg1" and a thiscall member-function pointer printing "(__thiscall Pt::*)" with mode 3. They should check that an unknown class gets created once and reused on a second lookup, and that a plain "__cdecl *" callback still has no member class.